The "server not mounted" message in the network dialog fills in the server name with its own hand-written substitution. Other resource-string messages need the same treatment, so this logic should live in one place and behave identically everywhere, without changing what users see.

Today goToServer fetches the "global.NetServerNotMounted" text with KvQtResString. It replaces the first "%s" with the server name. If the language file's text has no "%s", it appends a space and the name. The text comes from a language file, so it is never handed to printf. That rule is correct, but it sits inline here. Any other message that needs a value spliced into a resource string would have to copy it, and copies tend to drift. I want one helper, KvQtResFormatString(key, value), in a private header, and this call site reduces to passing its result to KvQtInfoMessage.

The helper must keep the same behaviour exactly. It replaces only the first "%s", and it falls back to appending with a space when the marker is missing. A "%" or "%s" inside the server name itself must stay literal and must not be expanded again. Other call sites that do the same substitution by hand still need a look so they can switch over. A test should cover text with the marker, text without it, and a value that contains "%s".